Test mode has no way to undo alignment changes. The radio's tuning block is read on entry and then thrown away. If a session goes wrong, the values the radio held before are lost, and there is no way to write them back.

Leaving test mode while the transmitter is keyed only sends the end frame. If the radio stops answering, the port closes with a generic note, and the user is not told the radio may still be transmitting.

Wanted:
- Keep the entry alignment.
- Let the user restore chosen points and verify that they read back.
- Leave cleanly from a keyed state.
- Let the command-line tool run without a document's test channels.

Today `TestModeEngine` handles a block reply only for the tuning-window open (op 8). It copies the block into `TuneTable` and loads the item. The block that comes back during entry (op 1) reaches `applyReply` but is not kept, and neither is the identification. `LeaveTestMode` is a single `TestModeCommand(9, st_.TestSignal)`. When the wait timer fires while leaving, the engine aborts and raises `LeaveNoAnswer`. The engine does not track whether a key-down went out, so it cannot release the key first or warn specifically about it.

For restore, I need three things in `TestModeState`: the ident, the entry block and the last block read. A hook, `entryBlockRead`, lets the host file the entry alignment away, and the host side grows an `entryAlignment` record for that. A new command (op 16) re-reads the block, so the radio's live values return to the stored ones and the window refreshes through `showData`.

The restore itself takes a list of `PointChange` from `DiffAlignment`, which lives in the alignment-diff header I now include. I could write the whole block back in one go, but the radio only changes values through the tuning frames. So each chosen point is selected, written and stored, just as the tuning window does it. The block is then read again, and `restoreDone` reports the points that did not read back, rather than assuming success.

The send list has limited room. A full alignment does not fit at once, and one of the test cases exists for exactly that. So I keep the pending changes in `restoreList_` with a cursor, `restoreNext_`, and top up after every popped entry. The other file reserves room per point, since a point may need a band switch first. Narrow values need the radio on the narrow band, and `restoreQueuedNarrow_` records which band the queued frames will leave it in. At the end the radio must be back on the band the window shows; otherwise the next `ReadTunePoint` would get a reply of the wrong length. Points without a write address are left out.

For keying, I set `keyDown_` when the op-7 store frame is actually sent, whether or not it is answered, and clear it on the ack of op 6. `LeaveTestMode` then releases a down key before ending. `LeaveSafely` drops what is queued and does the same, skipping a step that goes unanswered. If even the end gets no answer, it closes the port and notes `KeyMayBeDown` instead of `LeaveNoAnswer` when keyed. Both flags, plus `restoring_` and the restore list, must be reset in `InitTestMode` and `AbortTestMode`. The timer handling moves into `leaveTimedOut`. I also add `setTestChannelCheck` so the command-line tool, which has no document, skips `compareTestFres`.

The test should drive the simulated radio through several cases and check the following:
- It alters chosen block bytes and restores the diff.
- `restoring()` is false afterwards.
- Exactly one `restoreDone` arrives, naming only the points whose store the fault injection dropped.
- The radio block equals the kept one when everything verified.
- `Block` matches what the radio holds.
- A follow-up `ReadTunePoint` gets the expected length, with no retry asked.

Cases should include narrow values, wide values restored from a narrow window, and every writable point at once. Leaving from a keyed state with a silent radio probably deserves its own test as well.